Device discovery in the test harness cannot find a simulated peer that is bound to a single loopback address, because such a peer never hears a broadcast. Python tests need a way to make discovery also ask specific loopback addresses directly, and to reset that list between tests. Without this, end-to-end discovery against local simulated devices cannot be exercised.

The Python extension module exposes test helpers through the kRows method table, such as system_sink, system_sink_count and call_log, but nothing lets a test influence where discovery sends its requests. Discovery goes out as a broadcast, and a simulated GVCP peer bound to one loopback address does not receive it, so the test cannot find it. I am giving TqGvcpClient a list of extra unicast discovery targets (AddDiscoveryTarget, ClearDiscoveryTargets) and reusing its ParseIp, which means including TqGvcpClient.h here. The client side of that still needs to be written and checked so that each discovery round also reaches the added targets.

On the Python side I want one METH_O call that takes an address string, and one METH_NOARGS call that clears the list. I only accept str. PyUnicode_AsUTF8String gives bytes that I DECREF after parsing. A non-string argument raises TypeError, and text that ParseIp rejects raises ValueError, so a typo fails loudly instead of leaving a target that silently never answers. The list is global state, so tests should clear it in teardown. A test should check that discovery finds a peer bound to one loopback address once that address is added, and not after clearing. It should also check that bad input raises the right exception.